Offline runs (--capture writing PNG files, --video piping raw pictures to ffmpeg) are slow. Each written frame is read back from the GPU, and then encoded or piped, before the next frame is drawn. Drawing, reading and writing all wait on each other. Capture and video export should run much faster by letting this work overlap. The output must stay exactly the same whatever the timing: the same files, the frames in the same order, and the same audio. A failed write or read must still stop the run and be reported.

Today the offline run keeps one T_Texture, `picture`, made in Run(). In OnPresenting it clears that texture, calls g_gfxServer->ReadPixels into it, and then either writes the PNG with T_PngWriter or hands the bytes to encoder.Write. All of this happens on the frame-loop thread. So glReadPixels stalls the pipeline every written frame, and PNG compression or the pipe write blocks the next draw.

I'll split the work into two stages. First, a read-back queue using two pixel-buffer objects, so frame n is read one frame late. Where buffers aren't available, it falls back to a direct read. Second, a pool of writer threads with a bounded set of picture buffers. For PNGs several threads can encode in any order, since each file is named by frame number. For video, ffmpeg needs frames in order, so it gets exactly one thread. OnPresenting calls a new Deliver(number, rgba), which copies the bytes (pictureBytes of them) into an acquired buffer and submits it. The frame counter advances only if no failure was recorded. Without a read-back queue, OnPresenting reads at once through a temporary texture.

There are edge cases. A null picture means the read-back failed. A null Acquire means a worker failed, so I fetch its error via Finish and Fail with it. The destructor must reset the writers first, so their threads are joined before the scratch folder is removed. A test should pin down that with one thread the order is kept, that with several threads every frame is written, that the buffers out never exceed the count made, and that the first failure stops the writing and is reported.